Several flash-upload test files each keep their own private copy of the helper that wraps data in a `<SndFlashPage>` reply frame. The stream-parser tests likewise duplicate the big-endian and record-building helpers. These copies can drift apart. The tests should build these bytes from one shared place, so that a change to the frame or record layout needs only one edit.

Right now this header-upload test defines a file-local `frame(quint8 number, const QByteArray& data)`. It concatenates `Message::kStartStreamToken`, the reply number as a char, the literal `<SndFlashPage>`, the data and `Message::kEndStreamToken`. The event-log and MAT upload tests carry identical copies. The data-stream and live-stream tests also repeat `be`, `crcOf` and a record builder. I want one shared test header, FlashBytes, to own these helpers. Each test then takes them in with a using-declaration. I choose `using FlashBytes::pageReply` over a local wrapper so the call sites read the same in every test and there is no second definition to maintain. The rename from `frame` to `pageReply` also makes clear that it builds the device's answer, not the request.

Here the only call site is in `uploadOwnHeaderOnly`. It passes `quint8(request.at(5))`, so the reply number must still be taken from the composed request. The shared `pageReply` must produce exactly the same bytes as the old `frame`. I still need to check that, and the existing tests should keep passing unchanged. I add the FlashBytes include next to the other test-support headers.